When saving settings and builds to disk fails, only the first failure shows a snack bar. Later failures go to stderr only, so a user who dismissed it or missed it never learns the saves are still failing. Every failure should be shown, but a repeated failure must not pile up a queue of identical bars.

Right now reportSaveFailures registers an onSaveFailure callback that checks saveFailureShown_. It sets the flag and then shows the red "Could not save settings and builds to disk" bar once, so every later failure is dropped. The autosave probably retries every few seconds, so a persistent problem such as a read-only folder or a full disk keeps failing silently once the first bar has gone. Simply removing the flag would make each failure queue another copy behind the last one.

Instead I swap the bool for a SnackBarId saveFailureBar_, starting at 0, which holds the id returned by show(). On each failure I call hide() on that id and then show a new bar, so the new one replaces the bar left by the last write. I need to confirm that hide() tolerates 0 and ids that have already expired or been dismissed. A test should pin down that repeated failures leave at most one bar, and that a failure after a dismissal shows the bar again. The header comment and its snack_bars.h include change to match.